The COM server's test file carries its own popen-based command runner, with wait-status decoding, and other test files repeat the same code. Two unregister tests build on the same scenario, and the nm export check splits lines by hand and parses them with sscanf into a fixed buffer. This duplication makes the suite harder to maintain and easier to let drift. The file should run regsvr32 and nm through the project's shared test command support. Both unregister properties should be checked in one test, and the symbol names should be read from nm's output without manual buffer handling. Coverage must stay the same.

Right now this file defines an Outcome struct and a RunCommand function. RunCommand appends " 2>&1" to every command, reads the pipe in 4096-byte chunks and decodes the pclose result with WIFEXITED/WEXITSTATUS. That is the only reason the file includes sys/wait.h, and apart from the sscanf in the export check it is the only reason it includes cstdio. The regsvr32 tests and both nm tests go through it. The registration tool's own tests have a near copy with a 512-byte buffer and also call system() directly. I want one runner for both, and the shared test::RunCommand from testsupport/commands.h fits. As I use it, it takes the command and a pointer to an int for the exit status and returns the captured output. Redirection becomes the caller's choice, so I still need to check how it reports a failed popen and a non-normal exit.

Because the shared helper leaves redirection to the caller, the regsvr32 calls append "2>&1" themselves. That way a silent /s run is still checked for producing no output at all, and /u output still appears in the failure message when the exit status is wrong. For nm I leave stderr alone. This is better for parsing, because a warning on stderr can no longer be read as a symbol line. The cost is that a failed nm status no longer prints its output, and I accept that.

The export check currently walks the output by newlines and calls sscanf with "%*s %*s %255s" into a 256-byte char array. I'll put the output into an istringstream and read whitespace-separated triples of address, kind and name in a loop. That drops the fixed buffer and the index arithmetic, and std::string replaces the char array. It works because `nm -D --defined-only` prints three fields for each defined symbol. Every entry should have an address, so I don't expect a two-field line that would shift the triples out of step. If one did appear, the set comparison against the four Dll* entry points would fail loudly, which is the right outcome. The platform-layer check only needs substring searches on the raw text, so it just keeps the returned string.

The two unregister tests overlap. UnregisterLeavesNothingOfTheServer checks that unregistering with nothing registered is S_OK, that a register/unregister round trip leaves none of the server's keys, and that a second unregister is S_OK. UnregisterRemovesOnlyWhatRegisterWrote plants neighbour keys first: another CLSID's InprocServer32, a 3.0 version under the same LIBID, and an unrelated Interface key. It then checks that a round trip restores the exact ClassesRoot dump. I'll merge them into one test that runs the first scenario and then, in the same ScopedRegistry, plants the neighbours, takes the dump and repeats the round trip.

There is one thing to think about in the merged order. The neighbour half now starts from a hive that has already had a register/unregister round trip. That is fine, even slightly stronger, because the "before" snapshot is taken after the neighbours are written, so any leftover from the first half would already be part of that snapshot. The neighbour under the same LIBID but a different version is the case most likely to break, because a careless unregister could delete the whole TypeLib\{libid} key instead of only its own version. The test has to keep that neighbour.

Once the local runner and the sscanf parsing are gone, sys/wait.h and cstdio drop out of the includes, and sstream comes in for the stream parsing. The tests should still assert that a regsvr32 /s run exits 0 with no output and makes the class creatable, and that /u makes creation fail with REGDB_E_CLASSNOTREG again. The export set must be exactly the four entry points, and none of the listed platform symbols may be present.